When a download is cut off or paused and then resumed, the resuming request asks only for the rest of the bytes. If the file on the server has changed in the meantime, the old beginning gets joined to the new file's tail, and the result is a corrupt file that looks complete. A resume should continue only the version of the file it started. If the server now has a different version, the download should start over and deliver that version whole. This applies whether the task is resumed in place or a new task picks up the temporary file.

Today a resumed run sends `Range: bytes=N-` and nothing to tie those bytes to what is already in the temporary file. The existing tests check the Range value after a cut, and they check that a whole-file answer to a ranged request starts over. Nothing makes the server decide whether the ranged answer is still valid. The fix is to send If-Range carrying the validator the first version came with. The server then answers 206 only for the same version, and otherwise sends a 200 with the whole file, which the downloader already knows how to restart on.

The first choice is which validator to send. A strong ETag is the most precise, so it goes first. A weak ETag (the `W/` form) may not be used in If-Range, so in that case the Last-Modified date has to stand in. With only Last-Modified, the date is sent. The validator must be the one seen when the data began. For a task resumed in place, that is the earlier run's. For a brand-new task that finds an existing temporary file, there is no earlier version on record, so the probe's validator is all it can use. That case matters because it decides whether a fresh task can still resume at all rather than always starting over.

The new test needs a matrix. The cases are: ETag changed after a cut; Last-Modified changed after a pause; weak ETag plus Last-Modified changed after a pause, where the expected If-Range is the date and not the weak tag; ETag unchanged after a cut; and ETag unchanged with a new task. The first version is 4000 bytes and the second 5000, so a wrong splice shows up in the size as well as the content. The interruption comes from a rule with `close_after` or `stall_after` at 1000 bytes and `times: 2`. For a pause, I wait until the temporary file holds exactly 1000 bytes, then call PauseTask. For a cut, I wait for the first end, so the final report is the second end. Then I swap in the new file if needed and set a rule carrying the second validators. The test then requires four things: the final file equals the expected version, the completion report gives its size, the last request has `Range: bytes=1000-`, and it has the exact If-Range value.

The tests now read headers through a `Header` member on CapturedRequest rather than a local helper. The same helper was copied into several test files, along with the `using` declarations for PathExists, ReadFile and WriteFile, so it belongs in the shared support. The old helper returned "<absent>" for a missing header. I still need to check that the shared member keeps that behaviour, because the Accept check relies on telling "absent" apart from an empty value.

The case in OddButValidReplyHeadersStillGiveTheFile that declares a Content-Length of 1000 over a 1500-byte body probably needs `ignore_range`. That way the test server answers the ranged request with a plain whole reply. Otherwise its ranged reply would probably carry framing that disagrees with the declared length, and a stricter check on ranged replies would reject it. The case is meant to test only the extra body. I am also adding a case where the same Content-Length appears twice with equal values, which is valid and must still give the file. Conflicting duplicate lengths belong to the failure tests.

The test server must actually honour If-Range for both ETag and dates. The service test checks that directly, so the download test can trust a 200 to mean "changed".